FwUpdateProc::Init has grown into one long routine. It starts the harness and reads its configuration files, parses the command-line options, checks and holds the package, reads the controller name from it and looks that name up in the controller table. Failure exits are scattered through it, and the package read frees its buffers by hand on each path. This makes it hard to read, review or change one part safely. I want Init broken into clear, separately readable steps. Every message, return code and harness-mode error record must stay exactly as it is today.

Today Init opens with a local `fail` lambda that writes a LogErrorNow record only when not in cmdLineMode and then returns the code. The harness branch calls cmpClient->Init and picks the json and pkg paths out of GetConfigPaths. It reads "powercycle" into queryVersion and, for a remote harness, copies the device path into driveId. A non-remote run parses the options from argv[3] on. After that the function checks that pkgPath exists, holds it, calls LoadPackageFile into a raw buffer and a unique_ptr entry area, copies kCtrlNameCompared characters of the first entry's controller name, frees both and walks ControllerTable. Each stage sits inside the others' control flow, so no single stage can be read apart from the rest.

I plan to give each stage its own private member: harness configuration, option reading, controller-name reading and controller lookup. Init then becomes the short sequence that decides the exit codes. The lambda becomes a member, SetUpFailure, because the lambda captured `this` only to test cmdLineMode and reach logMgr. I considered passing the lambda into each helper, or letting each helper log its own record. I reject both so that the error records stay in one place, in Init. The helpers return plain outcomes: the harness code, or a bool. Init turns them into 2, 9, 13 or the harness code, and kLineHarnessInitFailed stays the line for a harness failure.

For the package read, I want an owning holder, LoadedPackage with Load and Entry, so the delete[] on the error path and the manual reset go away. I still need to check that Entry(0) points at the same first-entry bytes that entryArea.get() did, so that ctrlName does not shift by an entry header. The load must still happen after platform::HoldFile, so the file that was checked is the file that is read.

The message order on failure has to stay the same. For a load error, "Error:%d Read Update file error." comes first and "file: %s is not right." second. For an unknown controller, "Error:Update file error(%s is not right)." comes first and the same file line second. Because Init now prints the file line once for both cases, the helpers must print only their own first line. One visible difference is that both code-13 failures now share a single __LINE__ in the harness record where they had two. I accept that, but anyone matching on those line numbers needs to know. The option loop keeps its bounds: it starts at index 3, takes the -t value only when i + 1 < argc, and clamps to kMaxWaitSeconds with the warning. In the remote case, options are still skipped and the argc < 1 check still returns 2 only when the run is not remote.

The declarations go into the class's private section with short comments. This matches the way Start and Run are being split into steps of their own, so the header groups the members by the function they serve. No caller of Init changes, and Start still logs its own record on a nonzero result.

A test should pin the return codes and messages for each exit: a harness init failure yields its code, a missing package yields 9 with "is not exist.", and an unreadable package or an unmatched controller each yield 13 with the two lines in order. It should also confirm that no LogErrorNow call happens in cmdLineMode. On the option side, -v should set queryRevision and queryVersion and clear doUpdate, and a large -t value should be clamped with the warning. For the lookup, the first matching row should win on the six-character compare, and pkgPath should be held before it is loaded.